The tests that start a private mtserver process pick a listening port through a helper reached as `testing_support::FreePort`. That helper now lives in its own support header under the `test` namespace. These test files should use it from there so they keep building and stay in line with other tests that use it the same way.

This test file's `Server` class sets `port_` with `FreePort()`, brought in through a using-declaration from `testing_support`, next to `ServerProcess`, `TempFolder` and `WaitUntil`. The port helper is moving into a dedicated header, `support/FreePort.h`, as `test::freePort`. So the using-declaration and the one call site have to follow. I need to include that header and bring `test::freePort` in. `DemoFactory` and `PrivateFirebirdServer` are already used from `test::` in similar files, so this naming matches them. The `testing_support` names stay as they are.

The database-faults test does the same thing for its own `port_`, and any other caller of the old name probably needs the same edit. I'll grep for `FreePort` before deleting the old one. Behaviour should not change, since only the name and location move. The existing tests that start `Server` on the chosen port pin that down. There is no new logic to test.